Runs now always play on checkpoints beside the run on screen. Yet the session still keeps two play histories, tracks which one is shown, and asks the services how much memory is free, and none of that matters any more. Strip this dead double-buffering and the free-memory query so the session and services say only what they now do.

Today RunSession holds two PlayHistory slots and two headers, with current_ and shown_ indices. Target() picks which slot the next run writes. ShowCurrent releases the other slot and Unshow lets go of the shown one, and ReusableGames reports capacity so callers can weigh it against Services::AvailableMemory, which DesktopServices answers through AvailableMemoryBytes. The tests already say any play count plays whatever memory is claimed, so that capacity bookkeeping probably no longer decides anything. I'll collapse it to a single history_ and header_ reused run to run, with a stop emptying it. I'm dropping AvailableMemory from the interface, from the desktop implementation and from the fake, along with the memory_room and cstdint includes there. Keeping the pair "just in case" only leaves callers of ShowCurrent, Unshow and ReusableGames to hunt down. Those callers in the form still need a look.

In the fake, the optional availableMemory override goes with its optional include. The form tests that set services.availableMemory = 1 must stop doing so. Their loop over shortOfMemory becomes two plain runs. The tests should still pin that the run on screen, summary and lists alike, stays while the next one plays, for consecutive runs. Current() should be empty after a stopped run.